Parts of the source tree, including this image-generation file and several test files, don't follow the project's formatting style. Includes are out of order, trailing comments are misaligned, some lines run past the column limit, and brace and switch-case layout varies from place to place. Every later edit picks up unrelated whitespace noise, and a format check can't be relied on. The whole tree should be brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This file builds test images with Qt: an EXIF segment, a fitted 256-colour palette, a drawn banner, an 8-bit BMP and a hand cursor from an ASCII-art table. Its logic is fine. The problem is that it was written by hand in several styles. `<algorithm>` sits after `<cstdlib>` rather than in alphabetical order. The trailing comments on the `ExifSegment` entry table drift by a column. `FittedPalette` has a sort lambda, a `push_back`, and a palette-appending loop that all run past the column limit. `Centre` is declared on one line, and the `if (d < bestD)` body is packed onto one line with its braces. `BannerImage` has a `drawLine` call that is too long as well.

I'm not going to fix these spots by hand. I'll run the formatter over the tree and take its output as it comes. Hand fixes would drift again, and the point is that a check can reproduce the result exactly. The other files get the same treatment. In the test files, one-line `case` labels are expanded so each statement and `break` gets its own line. The table rows and struct-field comments in the GIF helper are realigned. Some wrapped expressions are re-joined where they now fit, for example `ToColor` and the `Gray` push_back. So the rules allow short function bodies on one line but not compact case blocks.

The one place I hesitated is `kHand`. It is a 32-row picture of a hand, one string per line, and comments mark rows 0, 9 and 31. The formatter bin-packs the uncommented rows three to a line, which makes the art much harder to read. I could wrap the table in a format-off guard. But that brings exceptions back, and the comment above the table already explains what it shows, so I'll accept the packed layout. The rows with trailing comments stay on their own lines, so the row-0, row-9 and row-31 anchors remain.

The key risk in a pure reformat is a silent change to data, and `kHand` is where that could happen. It is declared with a fixed size of 32. An extra string would fail to compile, but a lost one would quietly become a null pointer at the end. I'll count the packed rows against the originals: eight blank rows between row 0 and row 9, and twenty-one rows between row 9 and row 31. I'll also check that the order of the strings hasn't moved. Similarly, the `ExifSegment` entries must keep their tags, types, counts and payloads exactly. Only the comment column should move.

Nothing else needs a semantic change. Reordering the includes is harmless, since the standard headers don't depend on each other's order. The broken-up switch statements in the click and move helpers keep the same cases. One detail: the trailing comment on the `'T'` case ends up after the `break` rather than after the call. It's cosmetic but slightly misplaced, and I'll leave it as the tool puts it. The formatter's configuration probably needs checking in, or confirming, so that everyone and any CI step produce the same result.

No new tests are needed, because behaviour should not change. The existing suite, including the form input, key, click and GIF decoding tests, must pass unchanged. That shows the tables and test helpers were only moved around. The real check is a clean run of the formatter: applying it again must produce no further changes anywhere in the tree.